When the private directory already exists but is not trusted, it is moved aside under a name anyone could guess in advance. If that name is already taken, the move fails and the untrusted directory stays in use. The directory must reliably get moved out of the way, even for long paths.

Today make_private_dir asks untrusted_because whether the existing directory can be used. If it cannot, the function builds "path.refused.<pid>" in a 64-byte buffer and renames the directory there. Then it makes a fresh one with mode 0755. The name is predictable, so the same user can create it first. The rename then fails with ERR, the function returns, and the refused directory remains at path. A long path also gets truncated by snprintf into the fixed buffer, so the target name can be wrong.

I will build the name in a std::string, which needs the <string> include, and let mkdtemp create a new directory with an unpredictable suffix. I then rename the refused directory to a fixed entry, "found", inside it. Because mkdtemp creates that directory fresh, nothing else can already sit at that spot. If mkdtemp itself fails, I log it and return, as the rename-failure path does. A test should pre-create a "path.refused.*" entry and a long path, then check that the original is still moved aside and recreated.